When the setup tool is started from a console or over ssh with an option it does not know, it should answer with a message and exit instead of needing a display. It must also never run its window on a platform where the window cannot be seen.

Today main asks TStartOptions::asksForTextOnly whether the command line wants only text. If it does, main sets QT_QPA_PLATFORM to offscreen before building QApplication. That pre-check is being widened to also count unknown options that are not in the list of Qt's own options. The risk is a mismatch. Qt may strip an option that our list does not record as Qt's. Then the pre-check says "text only" and the platform is switched to offscreen, yet options.parse no longer sees the option and succeeds. The tool would then go on to open its window offscreen, where nobody sees it.

I keep the pre-check result in a local textOnly. After a successful parse, if textOnly is still true, the only explanation is that case. So I print a translated message to stderr that points at --help and return 2, the same exit code the parser uses for bad options. Help and version never reach that point, because parse returns false for them first. I prefer this guard to trying to make the Qt option list complete, because the list can fall behind Qt. A test should check that an unknown option that Qt removes exits with 2 and no window.